When "Toevoegen" (add a number) opens after an earlier edit left the checkbox ticked, the read-only name and note fields get the window colour and look typeable. They should keep the menu colour, and the checkbox should start unticked and disabled.

Today `TFormEdit::FormShow`, on the add path, does several things in this order. It makes Edit1 read-only through `Editable` and clears it. It makes Edit2 editable, then makes Memo1 read-only and clears it. Only after that does it untick and disable CheckBox1. As the comment I'm writing notes, unticking gives name and note the window colour. So the colours `Editable` just set are overwritten, and the two read-only fields end up looking writable. This probably only shows when the box was still ticked, because unticking an already unticked box likely changes nothing. That would explain why the existing test, which starts unticked, never caught it.

I could patch the colours back after unticking. Moving the untick-and-disable ahead of the `Editable` calls is simpler, and it lets those calls have the final say. The test should pre-tick `dialog.CheckBox1` to mimic an earlier edit. It should then expect the box unticked, and both Edit1 and Memo1 to be on `Colour::Menu`, while Edit2 stays on `Colour::Window`.